The Interface Fonts dialog builds every control in one long constructor, with its own small naming helper and hand-written click wiring. Sibling dialogs such as the text font and document info windows are moving to common control-building code, and this one should follow so that all of them name, tip and report their controls the same way. The constructor should read as a few clear parts: the Keyboard pane and its frames, then the command row. What the user sees must not change: names, captions, tips, accessible names, disabled controls, the default Apply To choice, and Ok/Cancel closing the window.

Today the frmLogFonts constructor does everything inline. A file-local template, named, sets an object name and an optional tooltip. It is used for the tab bar, the pane, the Font and Size frames with their labels and combo boxes, the Type and Apply To radio arrays (each tagged with an "Index" property), the Effects check boxes, the colour buttons with their 24 by 16 swatches, and the six command buttons. cmdClose and cmdCancel are connected by hand through guarded with "frmLogFonts/cmdClose_Click" and "frmLogFonts/cmdCancel_Click", and both call unload(). That local helper now duplicates the shared controls helpers the other dialogs use, so I want it gone and the body split into builder methods, declared privately in the header, one per frame plus the command row.

Each part maps straight across. For the Font and Size lists I loop over a small table of references to the member pointers, because the two frames are built the same way. I keep one oddity on purpose: both labels and both lists carry the "Select Font Size" tip, as they always have. The combo boxes get their captions, "Font:" and "Size:", as accessible names, which matches the old setAccessibleName calls. The labels are named and tipped by hand, since they had no accessible name before. The size items, 8 through 72, are still added to cmbSize only. The radio arrays go through controls::makeIndexed, which probably sets the object name and the "Index" property that was set by hand; I still need to confirm that. optApplyTo[0] stays checked.

For the command row I use a table of pointer-to-member slots with ControlRow entries and build each with controls::make<QPushButton> under the "frmLogFonts/" prefix. The Ok and Cancel rows carry a lambda that calls unload(), and the other four carry no action. This should report clicks as "frmLogFonts/cmdClose_Click" and "frmLogFonts/cmdCancel_Click", the same labels as before. I need to check that make builds the where-string from the prefix and name that way, and that an empty action connects nothing. The tab bar's currentChanged connection stays hand-written and tied to this, because the destructor disconnects tbsMain from this before the tab bar is torn down. A comment should say so, so nobody moves it into a helper.

Effects is the part that needs care. Instead of building it locally, I reuse the shared effectsFrame from the formats tools, passing chkUnderline and chkStrikeThru by reference, and then set the object name "fraEffects" afterwards. I still need to check that this shared frame keeps the "Effects" title, the check box object names, and the old tip about new CFile setups. If it does not, I must restore them here.

Other things to check: that the tab bar's accessible name "Log kinds" lands where the third argument of controls::named puts it, and that the member pointers used in the later setEnabled(false) list are all assigned before that list runs. The builders run before that list in the constructor, so the ordering holds. The grid placement must also stay the same: the note across three columns, Font over two columns, Size in column 2, then Type, Effects and Colors on row 2, and Apply To on row 3.

A test should walk the dialog's children and pin object names, "Index" properties, tooltips, accessible names, the cmbSize item list, the checked optApplyTo[0], and the disabled set. It should also confirm that clicking Ok or Cancel unloads the window and that errors are reported under the same frmLogFonts where-strings.